For a large city, the town tests find the items that can begin the text by searching an ordered list of item numbers. Every comparison in that search reaches back into the city's table of first characters, an indirect read we would rather not pay on this hot path. The search should work from the ordered list alone. The items visited, and their order, must stay exactly as they are, including for characters at the very top of the 16-bit range.

Today OrderByFirst fills byFirstPlain, byFirstFolded and byFirstForm with bare item numbers, stable-sorted by their first character. VisitItemsBeginning then calls std::ranges::equal_range with a projection that reads firsts[i]. Each step of the binary search therefore costs an extra load from a second vector. I want the key in the value itself. I'll store each entry as the character shifted left by 16, OR'd with the item number. A plain std::sort then gives character order with entry order inside each character, because the low half is the index. That means stable_sort is no longer needed. Finding a character's run becomes two lower_bound calls on the raw values, one at k << 16 and one at (k + 1) << 16.

The packing only works while every item number fits in 16 bits. OrderByFirst should return an empty order when a city has more than 0x10000 items, and such a city falls back to the existing item-by-item scan. The bound is the character 0xFFFF: (k + 1) << 16 overflows 32 bits there, so the lambda's parameter has to be 64-bit. The merge of the "any" run (character 0) with the asked character's run must compare only the low 16 bits, since the high halves differ. The value passed to visit must also be masked back down to the item number.

The header comment on CityTowns needs to describe the packed form and the size limit. The existing test should build its order the new way. It should use firsts of 0xFFFE and 0xFFFF, so the top-of-range upper bound is exercised. It should still check that the ordered walk matches the plain scan, including an early stop after a few visits.